The Program type and the room-snapshot header sit in the shell and room folders, although they are top-level application code rather than shell UI or room logic. Move them into a dedicated app layer, with Program in an app namespace, so the dependency structure reads honestly. Callers such as this benchmark must still build and run as before.

This benchmark measures undo record/restore and the snapshot a ROM-wide pass stashes and puts back. It includes "room/RoomSnapshot.h" and "shell/Program.h" and builds a shell::Program in BM_StashAndPutBack before calling room::StashRoom. Program owns the room working set and the stash hooks, so it is application state, and placing it under shell muddles the layering. The same holds for RoomSnapshot, which reaches into Program. The plan moves those headers under app/ and puts Program in namespace app. I keep the room:: names of the functions, such as StashRoom, so only the header paths and the Program type change here. room/UndoRedo.h stays where it is.

Every user needs the same edit: the loader, RomOpen, StateSelection and window tests, the canvas and editor constructors, and the forward declaration in the clipboard section. That declaration has to move out of namespace shell into its own app block. shell::MainWindow and shell::ToolWindowHost keep their namespace, even where their headers move. No behaviour changes. The existing snapshot and undo tests, plus this benchmark compiling and running with both arguments, are the check.